Two grouping problems show up when analyses run on imported data and views. First, a view built from a UNION ALL should group a text column the way SQLite's own GROUP BY does, by the collation of its left-most select. Today the analyses can follow whichever select SQLite reports as the column's origin, so "Male" and "MALE" may be split or merged wrongly. Second, "ignore blanks" should leave out values made only of tabs, carriage returns, line feeds, vertical tabs or form feeds, not only spaces. A CSV saved on another system leaves a lone carriage return in its last column.

The key-collation tests already check that every analysis groups each key by that key's own collation. They stop at plain tables and simple views. A compound view is different. For a UNION ALL, SQLite's GROUP BY compares a column by the collation of the left-most select. The column's origin, though, can name a column of any of the selects. If the engine takes the key's collation from that origin, it probably ends up with the declared collation of the base column, or of a later select. SQLite would not group that way. So the analysis and SQLite's own grouping of the same view can disagree.

I plan two views over one table, Halves, which holds eight rows in mixed case. In Caseless, the left select applies COLLATE NOCASE to g and the right select leaves it plain. In Cased, it is the other way round. Describe on Caseless must give two groups: the female spellings (rows 2, 4, 6, 8, mean 5) and the male spellings (rows 1, 3, 5, 7, mean 4), four records each. Under NOCASE, Female sorts first. Describe on Cased must give all six spellings apart. Swapping the COLLATE between the selects is the point of the test: whichever select SQLite names as the origin, only the left one decides.

Describe only exercises the key as a grouping field, so I also run Crosstab with g as its column field. That path builds one output column per key value, so it may look up collation separately. The output should have seven columns: StatOutputID, DataField, r, DataType and RowSummary, then two data columns. The row whose DataType is "Data: Count" should hold 4 in each. I index those data columns by position because their names depend on how the spellings are shown.

For blanks, the existing test covers '', one space, two spaces and NULL. The option is meant to drop a value that is empty or white space only. SQLite's white space is space plus the characters from tab to carriage return, that is 9 through 13. I want one definition of that, used everywhere a value is checked, so each analysis does not keep its own loop testing for ' '. The plan is a small constexpr pair in the dao header next to RealOfText, whose comment already speaks of "those blanks": one function for a blank character, one for a text that is empty or all blank. The analyses that honour ignore-blanks then need a look, to make sure they call it instead of testing only for spaces.

The blank test gains rows, each with its own value of x so that a leak would change the results: a lone tab, a lone CR, a lone LF, CR LF, space tab space, form feed and vertical tab. CR LF matters because it is exactly what the last column of a Windows CSV keeps. Tab and carriage return sit at the edges of the 9 to 13 range, so they catch an off-by-one in the bound. The expectations for the two-sample t-test and the other analyses must still see only the x and y groups. I also reword the comment from "blanks only" to "white space only" so it says what is meant.

What the tests pin down: only the left-most select decides a compound view's key collation, for both grouping and crosstab columns. Every one of SQLite's white-space characters, alone or mixed, counts as blank under the option.